The Dolphin overlay plugin claims the badge client's only change handler and clears it again when it is destroyed. Any other plugin in the same file manager that shares the client either loses its notifications or wipes the plugin's handler. The plugin also builds its emblem icon name by hand, so it can drift from the name the other file managers use. Each plugin should get badge updates on its own and use the same emblem naming as the rest.

Right now the plugin's constructor calls onBadgesChanged on the shared BadgeClient and sets a lambda that emits overlaysChanged for each path. The destructor calls onBadgesChanged({}) to detach. That handler is a single slot, so whoever sets it last wins, and destroying one plugin silences every other user of the same client. The client now offers subscribeBadgesChanged, which returns a Subscription that ends the listening when it is destroyed, whether that happens before or after the client. So I keep that handle in a member, p_badgeChanges, and let the destructor be defaulted. The other route would be to restore the previous handler in the destructor, but that keeps the single-slot conflict, so I am not taking it. The Nautilus module moves to a subscription in the same way.

For the emblem, p_overlaysForPath currently prepends "emblem-korvane-" by hand. I am switching it to filemanagers::emblemIconName from the shared emblems header, so the naming lives in one place. I still need to confirm that it produces the same icon name Dolphin expects. Tests should check two things. First, two subscribers both hear the same paths. Second, destroying the plugin ends only its own listening and does not crash when the client is gone. The emblem name also needs a check.